The dialogs and drawn images ask for Windows font faces such as MS Sans Serif, Arial and Times New Roman. Each place chooses its own fallbacks, or none at all, so text looks different from one platform to another. We want one shared rule for finding a close substitute face, used everywhere. The default control font should keep its current 8-point size.

Right now DefaultControlFont builds an 8-point MS Sans Serif font and hand-lists Liberation Sans and Arial as fallbacks. The other forms and the image painters build a bare QFont with a family name and set a pixel size, with no fallbacks. The result depends on what each machine has installed, and each site guesses differently. I am adding one helper that takes a Windows family name and a pixel size and returns a font with a sensible substitute chain. Every site will call it, so there is one place to tune the mapping. The other files switch to it too: the about form, the splash, the image list and the Moon fields. The helper is pixel-based, so here I call it with 11 and then call setPointSize(8). In Qt, setting a point size replaces the pixel size, so the control font stays at 8 points as before and only gains the shared fallback families.

While in this file, I am renaming TURLLabel's FPressed to pressed_, matching the header's urlType_ and pressed_. The click logic does not change. A test should check that DefaultControlFont still reports 8 points and still lists MS Sans Serif first. It should also check that a left press followed by a release inside the label still fires Click().